The serial-port class in the platform layer is still called ComPort, in a header named ComPort.h. That is a Windows-flavoured name for something that, at least in tests, opens Unix ttys and pseudo-terminals, and it no longer matches the SerialDevice / SerialBackends / QtSerialBackend family it belongs to. Rename the class and its header to a neutral serial-port name, with the same behaviour, signals and methods. Every user, including the real pseudo-terminal tests and the preloaded modem-line tests, should build against the new name, with no leftover alias to the old one.

Today platform::ComPort lives in platform/serial/ComPort.h next to QtSerialBackend, SerialDevice and the SerialBackends installer. Its methods include open, close, setConnected, setPort, setRTS and setDTR, and it has the connectionChanged, ctsChanged and dsrChanged signals. The name is the only odd part: on Linux it drives ttys through QtSerialBackend, and nothing in it is tied to COM ports. I want it to be platform::SerialPort in platform/serial/SerialPort.h, with the implementation file and its unit test moved to match.

I'm doing a clean rename rather than adding a typedef or a forwarding header. A lingering ComPort alias would keep two names alive for one class, and callers would drift between them. Because this is pure renaming, nothing behavioural changes: lineAction messages, session checks in deliverInputLines and openDevice's "The port is not open." error stay the same. Since the header moves, every include of ComPort.h has to change too. The build files probably list the source and test files and need updating, and application code that holds a port needs a look as well.

In this real-serial test file, the include, the using-declaration, the fixture member, the second port in SecondOpeningOfThePortIsRefused, the QSignalSpy signal pointers and the pointer-to-member type in LineCase plus its parameter values all need the new spelling. The modem-line test file needs the same treatment, including its std::function keying type and the ctsChanged/dsrChanged connections. The unit test fixture becomes SerialPortTest. I may leave the parameterised suite name ComPortSequence for now, since renaming it only changes test IDs. Existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.